When the loaded strand comes from a text and not from the shipped corpus file, the strand verification window still shows the corpus's figures and counts its 37 characters. It should show that text's own figures instead: its alphabet's letters, its books and its verse total, and the counts a run produces.

Today the TFormHebra header describes only the corpus case. The window shows reference figures from the corpus tables, and each run counts the 37 characters of kCounted with a fixed-size counter array. For a strand whose source() is a Text, those figures and counters mean nothing. I will let StrandCount take the bytes to count, so one counting path serves both cases and the run stays paced by QTimer. I won't build a second counter class. The window keeps m_letters, the strand bytes of the text's letters in alphabet order, built once in the constructor. A small freshCount() chooses between the two constructors. showTextReference() fills the reference boxes from a full count, up to end(), of the loaded text, and it takes the verse total from text.verses.size().

Some total boxes may not exist in the text layout, since buildHebraControls now takes the source. So the reset of the totals must skip null ones. Counting over counters() instead of kCharacters has to reach showCounts too. The corpus path must stay unchanged. Tests should check counts per letter and that digits() is 0 for an alphabet. They should also check that a byte listed twice trips the precondition, and that an empty strand still gives a progress range of at least 1.